A name's transaction can be refused in two ways that the default engine's tests never cover: at its begin, when another program has held the file since the Dates pass, and at its commit, when the disk refuses the write. We want both cases pinned down. In each, the run should still finish, the name should be taken back whole, and the next run should complete the year.

The BadFile tests cover a file locked by another program and a full disk for the whole run. They do not cover a single name's transaction being refused at its begin or at its commit. The shared support now offers ExpectANameRefusedAtItsBegin and ExpectANameRefusedAtItsCommit, which take an engine factory. The ODBC tests already call them with OdbcEngineFactory, and there the begin refusal is reported at "basDatabase.AddEventToDatabase 100", because the driver begins the transaction only with the name's first write. On the default engine the transaction begins before any write, so I expect the refusal at "frmMain.AddAllDayEvents 490". That place string is the thing this test has to pin down.

I add two plain TESTs, not fixture tests, under a NameTransaction suite and pass DefaultEngineFactory(). The helpers do the work. One takes the write lock when the first "SELECT * FROM EventDates" statement is seen. The other runs the first commit under RLIMIT_FSIZE with SIGXFSZ ignored. I place the tests before the FullDisk fixture and give them a short comment.